When the viewer is given a relative path for the bundle or the thumbnail output, that path should mean what it means in the shell where the command was typed, that is, relative to the user's current working folder. A relative name typed on the command line should reach the files the user intends, even if later code looks up or writes files elsewhere.

Right now main parses the arguments with host::ParseCommandLine and passes the bundle and output strings on exactly as typed. A relative name is only resolved later, against whatever working folder applies when the file is finally opened. That is probably fragile: the program already locates its sample bundle through GetExecutableFolder, so I don't want typed names to depend on anything beyond the shell's folder at startup. My fix is to read std::filesystem::current_path once, right after a successful parse, and pass it to a new host::ResolveNames. That function makes the output and bundle names absolute and lexically normalised. Names beginning with '/' and empty names are left alone.

Putting the resolution in the command-line module, rather than inline in main, keeps it a pure function of the strings. It can then be tested without touching the process's working folder. The empty-bundle case has to keep falling back to the executable's contents.portable. That only works if the bundle stays empty, so ResolveNames must not turn it into the working folder. The command stops being const, because ResolveNames changes it in place. If current_path fails, I skip resolving and keep the names as typed instead of aborting. Tests should pin down several cases: a relative name joined to the folder, a "../" name normalised, an absolute name unchanged, and empty names staying empty.